When the operating type of a controller is changed and a later step is refused, only the values are restored. The set-point page the device has already adapted stays changed, so its objects no longer match the operating type that remains. A refusal should leave the set-point page as it was.

Today BetriebsartGewaehlt saves the values and sets defaults. It then asks FrageBetriebsartObjekte, then calls CallModifyReglerSollwerteAenderung, which sends UDM_MODIFY_REGLER_SOLLWERTE_AENDERUNG to the device, then ModifyReglerBetriebsart. If any of these fails, only RestoreValuesBetriebsart runs. Asking the question first covers a refusal at the question. But once the device has answered, a failure in ModifyReglerBetriebsart leaves the adapted set-point records in place. Also, ReglerBetriebsart is never set back, because the selection step gets no old value.

I want the device to keep the page's records before it adapts them. So the call takes a TDatenSicherung pointer and passes it through CallDevice. The header comment says a null pointer means nothing is kept. BetriebsartGewaehlt gets the old operating type from a lambda given to Waehle. On failure it restores ReglerBetriebsart, the values, and the adaptations via ZuruecksetzenAnpassungen(vorher). One case still needs a look: a refusal at the question itself, when vorher was never filled, so ZuruecksetzenAnpassungen gets an empty record. A test should make ModifyReglerBetriebsart fail after the device has answered. It should then check that the set-point objects and the operating type match the state from before.